The navigation manager still takes its notifier messages through a generic window procedure: a switch over message ids with untyped payloads, reached through a shared receiver handle. Position text, frame durations and reached-target notices should arrive as typed messages that the manager handles directly. Teardown must still answer messages that streaming threads send while the graph goes down, without touching a half-destroyed manager.

Today TNavMan overrides WndProc and switches on WM_FRAMES_POSITION, WM_NOTIFY_FRAMEDURATION and the reached-target message, pulling payloads out with std::any_cast. The frames notifier, the watch window set in PreciseAttempt and the video source's duration target are all handed Receiver(). The destructor calls CloseMessageWindow and then relies on the base destructor to take the graph down. The messaging core now splits a typed TMessageReceiver template from a TMessageReceiverBase, and the static servicePendingSent moves to that base. So my calls in WaitForRenderer and StepShownFrames, the ones polling before and after each renderer wait, have to name TMessageReceiverBase. The padding hub, the decoder manager and TGrapheMan get the same rename.

I give the manager its own member receiver for the three message types. Its handlers are built from lambdas, and the duration handler keeps the existing low-32-bit sign extension. The member is declared first in the private members, so it is destroyed last. The watch window and the duration target point at it directly. Because members die before the base destructor runs, the graph can no longer go down only in ~TGrapheMan. So I close the inbox and then call StopStreaming explicitly at the end of ~TNavMan, while the inbox still exists. StopStreaming is guarded so that the base destructor's second call does nothing.

Tests should pin a few things. A duration with the high bit set in its low 32 bits must come out negative. A precise seek must still stop at its target. Destroying the manager while a streaming thread sends a message must not deadlock or reach freed state.